The game window has a fixed size. XRES and YRES fix it when the game starts, and nothing can change it while the game runs. With FULLSCREEN set, the game switches the display mode to that resolution. Players want to drag or maximise the window and have the picture fill it. They also want a key, F11, that moves between fullscreen and a window right away. The game should remember that choice for the next start and leave the rest of the settings file as it is.

Right now the window is created with SDL_WINDOW_OPENGL, plus SDL_WINDOW_FULLSCREEN when FULLSCREEN is true. It is not resizable. The main cause is that every part of the drawing and input code treats the XRES and YRES options as the live window size. That includes setupGL's viewport, the projection and resolution uniforms in setupUniforms, the scene render targets, drawFrame, mouseLook's centre point and the StatusScreen hit-testing. If I only make the window resizable, the picture stretches, clicks miss and mouse look drifts.

My plan is to treat XRES and YRES only as the size the window opens at. I'll add the RESIZABLE flag, and use FULLSCREEN_DESKTOP in place of a mode switch, so a fullscreen toggle does not change the monitor's resolution. I'll keep one window-size source that counts how many times the size changes. I'll hook it to the window in main through followWindow, after the textures load and before setupGL. Every place that reads XRES or YRES then reads windowSize() instead. The projection setup moves into its own setProjections so it can run again after a resize. World keeps sizedFor and rebuilds the scene targets in ensureRenderTargets when the count moves on. The buffer swaps go through showFrame, which is probably where resize and F11 events get handled.

For saving on F11, I'll load the settings file fresh and change only FULLSCREEN. I'll also update the in-memory gameOptions, and report to stderr if the write fails, leaving other keys untouched. Tests should check that the scene targets are rebuilt once after a size change and not on later frames. They should also check that mouse look and status-screen clicks use the new size, and that saving FULLSCREEN keeps the other settings as they were.